When a feeder scan ends early, the scanner does not forget the job. This can happen on a cancel, on an error, or when the app stops reading before every sheet or side is done. The next acquisition then continues that old job with its old settings and does not start fresh. Every acquisition should leave the scanner clean, however it ended, without hiding the real outcome of the scan.

Today drvAcquireItemData runs the whole transfer inside GuardEntryPoint and hands its HRESULT straight to trace.Return. Nothing runs afterwards that tells the device the acquisition is over. So a feeder job that still has sides or sheets left stays open on the scanner. That happens on cancel (S_FALSE), on a failure, and when the caller simply stops early. I want a single exit step that runs on every path. So I keep the guarded result in a local, then call the device control's EndAcquisition, then return. I put this after the guard rather than inside the lambda. A return or exception partway through the transfer could skip it there, whereas after GuardEntryPoint it always runs, and ScanningScope is unchanged.

The hard part is choosing which result to report. If the acquisition succeeded and ending the job fails, the caller needs to see that failure. If the scan was already cancelled (S_FALSE) or had failed, that original result must stay, and the end failure must not hide it. When DevControl() returns null there is nothing to end, so the result passes through unchanged. IWiaDevControl probably needs an EndAcquisition method, plus the matching implementations and mocks. Tests should check three things. Ending is called once on success, on cancel, on failure and on an exception. An end failure replaces S_OK but not S_FALSE or an earlier error. A null control is handled without any call.